The preset browser shows only "-" in every one of its display items: the group names, the matrix and sequencer preset names, the preset at the browser place with its information fields, and the current-preset texts. It should show the real library texts. The About overlay should also show the plug-in's version, and that version should match the one reported to hosts.

Today CViv3::TexteAffichageNavigateur ignores its index and writes "-" into every browser item (202..205, 208..225). The plug-in also reports a literal 1 from getVendorVersion, and item 249 has no rule, so nothing ties the About text to that number. I want the browser texts built in a separate class that holds references to mBibliotheque, mPresetsMatrice and mPresetsSequencer, rather than a long switch inside the plug-in class. It only reads from the libraries. Matrix and sequencer preset numbers get clamped on a local copy. An empty catalogue gives an empty text. A "*" is appended while the modified flag is set. The current-preset texts are copied while holding the library lock.

getVendorVersion then returns CTextesParametres::kVersionModule, the same constant the Version rule formats for item 249, so the two cannot drift apart. Tests should check that each index maps to the right library field, that a "*" appears only when modified, that out-of-range preset numbers are clamped, that indices without a row give an empty text, and that 249 reads "Version 1".